The parser only takes NUL-terminated strings or file names, so a caller holding a pointer and a length (a network buffer, a mapped file) has to copy the bytes and add a terminator before parsing. I want to parse such text directly, strict or with comments, with or without an error report. It must never read past the given length, and a NUL inside the text must be refused with its place.

Today the string entry points need a terminator, and the comment-stripping path, parse_copy_without_comments, duplicates its input with jsontree_strdup before blanking comments and parsing. That copy step is already most of what a length-bounded entry needs. So I'll generalise it into a parse_copy that takes a std::string_view and a with_comments flag, copies exactly `length` bytes through the allocation hook into a block with a NUL after it, blanks comments only when asked, and reports places against the caller's pointer. The buffer functions then parse through that copy, with no separate parser, so the accepted text, limits and results stay those of json_parse_string. The existing with-comments string and file callers switch to parse_copy with true. A NUL among the bytes has to be found before parsing, since otherwise the parse would stop there silently; it fails as "NUL byte in the text" at its offset, even after the root. A null `text` gives null and "no text" whatever the length, and an allocation failure reports "out of memory".

Tests should use blocks of exactly the text's length so that the sanitizer catches any overread. They should check the malformed-text table through the new report forms, the null cases, truncation by length, NUL positions, and allocation-failure sweeps. The fuzzer should check that the buffer form agrees with json_parse_string, and that it refuses at the first NUL.